Test code across the download, extract/copy/move, sync and device-simulation suites repeats its own bounded "wait until another thread makes this true" loop. Some loops spin on yield, others sleep between polls, and each writes its deadline slightly differently. One shared, bounded polling wait should serve every test. Then the behaviour is consistent, busy-spinning stops, and a future fix lands in one place.

In this download test file, two spots hand-roll the same wait. After a paced download, pacedDownload waits up to ten seconds for nginx's access log to gain an entry. In StopEndsTheWorkerWhereverItWaits, when a request has gone out but no body is expected, the test waits up to ten seconds for the scripted server to record a request. Both loops call std::this_thread::yield, so they burn a core while the server thread works. Elsewhere there is already a templated waitFor that sleeps 10 ms between polls and returns false on timeout, but it lives inside the PlugRig header. That makes it unusable here without dragging in the simulator. So I'm moving it into a shared test-support header and having every site call it, rather than patching each loop or adding yet another copy.

Both sites here keep their ten-second bound. They ignore the result, as they do now, though only in pacedDownload does the EXPECT that follows check the state itself and report the failure. The predicates must keep the same sense: not empty, rather than the loop's "while empty". Other helpers change too, such as waitForFileSize, waitForJobs and waitUntil. Their poll intervals move to one shared value, so slow CI runs are worth a look. Existing tests should pass unchanged.